When a reply to an earlier request arrives late, it ends up in front of the controller's answer to the next request. The channel readers, meaning all channels, all mutes, all priorities and the monitor channel, then read zone lines from that stale text. They can fill the room record with values the controller never gave for this request. SetChannel has the same weakness: it can take an earlier CV or CA line as confirmation of a switch, and it overlooks a refusal that follows the echo. These commands should only trust what the controller sent after echoing this request, and a refused switch should report failure.

Today takeZoneValues hands the whole reply to zonelines::valuesByZone. That function splits every whole line and picks out zone lines by command letters such as CV, CA or CB. Nothing ties those lines to the request that was actually sent. If the tail of an earlier reply sits in front, its zone lines count too. A reply that lost some of its own lines can still look complete because it borrows them from the earlier one, and the whole-or-nothing rule in takeZoneValues then commits values that are wrong. takeMonitorChannelReply has the same problem in another form: singleLine on the raw reply fails, or picks the wrong line, whenever stale text comes before the CM?? echo.

The cause is that the controller echoes each request at the start of a line, and all of these parsers ignore that anchor. replytext now has fromEcho, which cuts the reply at the last echo of the request that starts a line, and behindEcho, which keeps only what follows that echo. I'll use them. valuesByZone gains a request parameter and applies fromEcho before it splits lines, so takeZoneValues has to take the request and pass it on. The request strings are CB11?? for all channels, CB11IM for mutes and CB11IP for priorities. The audio parameter reader is a caller too and has already moved to letters plus 11??. Anything else that calls valuesByZone still needs a look.

I want fromEcho here and not behindEcho, because the zone-line parsing and the CM?? prefix check expect the echo line to be present. Monitor's startsWith CM?? check keeps working after the cut. fromEcho also falls back to the whole reply when no echo is found. That keeps today's behaviour for a reply with no echo and avoids losing data the controller might send without one. Matching only at the start of a line stops an echo-like substring in the middle of a line from becoming the cut point.

SetChannel is the subtle case. Its echo, CV or CA plus zone and input, is the very text that counts as confirmation. So the check has to look for a refusal first, through modDatatable::isRefusal, which after the SendCheck change reads only what follows the echo. Only then does it check fromEcho's result for CV or CA target followed by a carriage return. The echo line itself ends in a carriage return, so a video or audio switch with no further text still counts as confirmed, which matches what the controller does. To make this work I build the request with replytext::request and call modRS232::SendReceive with 100 and 0 directly instead of exchange, so that I hold the exact request string for both checks. I should confirm that exchange did nothing else that this path now skips.

Edge cases to keep in mind: the same request echoed twice, where the last echo at a line start wins. An echo at position zero. Stale text that ends without a line end, where the echo does not start a line and the fallback is the whole reply. A refusal "ER" after the echo, where SetChannel must return false even though the CV line is present.

Tests should pin these down. A CB11?? reply preceded by a stale full set of zone lines, with its own set truncated, must be rejected and leave the record untouched. A clean reply must still be taken whole. A stale CM?? line before the real one must yield the real source. SetChannel must return false for an echo followed by ER, false when only a stale CV line precedes an echo that has no confirming line, and true for a plain echo.